On the high-score table, the row being named blinks between yellow and blue. In its blue phase the letters sink into the blue water and become hard to read. The named row should stay legible in both of its blink colours while the player types a name.

Today drawScoreTable sets a row colour, with HudYellow among the choices, then translates down by TableRowPitch per row and calls drawTableRow. While naming, the new entry's row blinks between blue and yellow. Nothing separates the blue glyphs from the blue water behind them, so the name disappears every other blink. I want a dark edge under that row's letters only, and only in StateNameEntry at scoreBook.newEntryIndex. Outlining every row would add clutter and more draws to rows that already read fine.

The simplest edge is to redraw the row several times in OutlineColour, nudged by each of the OutlineOffsets, before the real draw. Each nudge goes inside its own push/pop so the row's own translation is kept. After that the colour has to go back to the blink colour: NamingBlue when rowBlinksBlue(r) says so, otherwise HudYellow. If it is not restored, the real row comes out dark. A screenshot test should check that the named row has dark pixels at the edges of its glyphs and that the glyphs keep their blink colour in both phases.